Repainting a grid full of text is slow, and almost all of that time goes into drawing the cells' text. Every text run is shaped from scratch on every paint, even though a grid shows the same strings page after page. Each run also pays for font metrics and a full save and restore of the painter state. Scrolling and redrawing large tables should be noticeably faster. The pixels must not change: text drawn on a later paint has to match exactly what the painter draws today, in every font, style, letter spacing and resolution.

Today `drawTextRun` builds a fresh `QFontMetrics` for the painter's device on every call. It saves the painter, translates to the anchor, rotates only when the run is free and the font has an orientation, and calls `setFont` unconditionally. Then `drawText` lays the string out again. `ExtTextOut` adds its own save and restore around the opaque fill and the `ETO_CLIPPED` intersect. So a single cell costs two nested state saves, a metrics object and a full shaping pass. Widths are already kept per face in `advances`, and that cache is reset when `advancesDevice_` changes. The same idea fits shaping.

I'll keep the laid-out glyphs with the face, keyed by text, and draw them with `drawGlyphRun`. The layout comes from a one-line `QTextLayout` on the device. Its glyph positions are measured from the line's top, while the painter is given a baseline, so I shift each run's positions up by the line's ascent once, when I store them. The device-change reset moves into a small helper so that widths, glyphs and the per-face `QFontMetrics` are all cleared together. The metrics then stop being rebuilt per call.

Kept glyphs only reproduce the painter for simple text. Bidirectional scripts, tabs and other control characters, and anything outside the Latin, Greek, Cyrillic and Armenian range plus a few punctuation marks and the numero sign, go back to `drawText` every time. Fonts with underline, strike-out or overline decorations also go back to `drawText`. The cache is capped at 4096 entries per face and simply cleared when full. That keeps memory bounded without the bookkeeping of LRU, and a grid's working set is far smaller. I'll also call `setFont` only when the painter's font differs.

The save and restore is the other big cost. Only turned text needs the transform. Unturned text can be drawn at absolute coordinates, so x and y are folded into every position, and for turned text they are zeroed after the translate. Clipping moves into `drawTextRun` through an optional rect, and `ExtTextOut` keeps only the opaque fill and passes the clip down. The clip is applied, with its save, only if the run's box is not comfortably inside it. Turned text always gets the clip, because its box is not axis-aligned. Glyphs can ink a pixel or two past their advance, so the containment test first shrinks the clip by 2 on each side and by 1 at the top.

Separately, a widget's size queried from a painter's device goes to the screen each time. While a painter given from outside paints a widget, I'll remember the size in `SetPainter`, reset it in `SetDevice`, and return it from `surfaceSize`. The header needs `<QGlyphRun>` and `<QFontMetrics>`, plus the new `FaceFont` members and the extra default argument on `drawTextRun`. Other callers of `drawTextRun` still need a look, to be sure they don't count on the painter being restored.

The test has to pin pixel identity. It draws with `TCanvas::TextOut` into one image and with a plain `QPainter::drawText` at baseline y plus ascent into another, then compares the two exactly. Cases should cover several faces, bold, italic, letter spacing, 300 dpi and underline. Texts should include Cyrillic, ligature and kerning pairs, «№» and the ellipsis, a tab with Arabic digits and Hebrew, and a lone space. Each text is drawn at two x positions, so the second draw of a plain text comes from the cache.